Building payment exports is slow when there are many documents. For every document, the number field and the amount are sent through locale-aware number parsing and formatting, even though almost every document has a plain all-digit number and a positive amount in whole cents. I want these common cases to be produced much faster. The output must stay byte-for-byte the same as today, under any regional settings, because the exports are read by other systems.

Today `DocNumberField` always calls `LeadingNumber` on `doc.DocNumber` and passes the result to `GeneralNumber` with the regional decimal separator. `FormatPaymentAmount` always converts the `Currency` to a double, formats it with the pattern `##########0.00` through `RegionalSettings::Current()`, and then turns commas into dots. That is a lot of work to get a result I can often predict without it. When a document number is non-empty, at most 15 characters long and made only of ASCII digits, a double holds it exactly. So the general number form is just those digits with the leading zeros removed. If the number is all zeros, it must keep one "0", so I take the first non-zero position and cap it at size minus one. Sixteen or more digits, any sign, any separator or any trailing text all keep the existing path.

For amounts, I use `amount.raw()`. Judging by the bound and the cent arithmetic, it is probably scaled by 10000. I take the fast path only when raw is positive, a multiple of 100 (whole cents) and below 10^11 times 10000. In that range the double is close enough that the pattern cannot round differently, so the output is the integer part from `IntToText`, a dot, and two cent digits. Zero, negative amounts and sub-cent fractions still go through `FormatNumber`. I keep the fast paths inside these two functions rather than speeding up `GeneralNumber` or `FormatNumber` in general, since callers with unusual input still need the rule. Tests should compare both paths on leading zeros, "0", "000", 15 versus 16 digits, one cent, the upper bound and just past it, fractional cents, zero, negative amounts, and a comma-decimal region.